The fast path for writing plain note lines has its own local lambda that picks between the memoised and the direct number writer. The `Numbers` helper next to it already makes that same choice for the other append paths. With two copies, the rules for number formatting can drift apart. The plain path should use the one shared way of writing numbers, and its output should not change.

Today append_plain_note_line takes a raw NumberTextMemo pointer and builds a small lambda. The lambda calls memo->write_number when a memo exists and write_number otherwise. The Numbers struct already wraps the memo and makes the same choice, but only through methods that append to a std::string. The plain path writes into a fixed stack buffer through a char pointer, so it could not reuse those methods and kept its own copy. I'll add a write(char*, float) const member to Numbers with exactly the lambda's body. append_plain_note_line will take a Numbers by value, and append_note_line will pass Numbers{memo}. That means Numbers must be constructible from just the memo pointer, which is probably already true but is worth a check.

I won't make Numbers append into the buffer some other way, because the point of the plain path is to avoid string appends. The pitch stays on plain write_number, as it is now. Only the length, and the volume when beyond_one says it applies, go through the memo. A NaN volume still fails that comparison and is left out, and the buffer size is unchanged. Tests should pin down that plain note lines come out byte-identical with and without a memo, including a volume of 1, a volume other than 1, and a NaN volume.